When a watched domain name changes while the program sits in the tray, nothing tells the user. The tray icon should be able to pop up a message about it. The test double of the desktop also has to record those messages, so tests can check what was said.

The file I am touching is a test platform that derives from the desktop platform. It already fakes modal dialogs, tray availability and the notifyIcon calls, and it records each tray command with its record in trayCalls. The desktop platform is getting a new virtual, trayMessage, which shows a balloon beside the icon a record names. If the fake does not override it, tests would call through to the real QSystemTrayIcon path. That path does nothing unless the real desktop built an icon for that key, and it leaves nothing a test could read.

So I override trayMessage and keep a QStringList, trayMessages, with one entry per message: the title, then a line feed, then the text. I ignore the record, because the tests care about what was said, not which icon said it. One flat string keeps assertions short. The tests should pin down a few things. A watch change reported while the tray icon is shown produces exactly one message. No message appears when frmTrayIcon has no icon shown. When the window can be seen, changes are said there and not in the tray.